Asking for help or the version while parsing command-line options returns early, through its own exit, so it behaves differently from a normal successful parse. On that path the global verbose switch is never set, so `--verbose --help` prints no verbose output. On any successful parse, whatever text the caller already had in `error` is left there. Both success paths should leave the same state: verbose output follows the parsed options, and `error` is empty whenever parsing succeeds. All other behaviour and every existing message should stay exactly as it is.

Today `ParseOptions` walks argv and, for each argument, finds a row in `kOptions` by name or alias. It splits an inline `--name=value`, pulls a separate value when the kind is not `Kind::Flag`, and checks FILE/DIR values for emptiness. It then runs `ReadNumber` for `Whole`/`Decimal` kinds and calls `row->set`. Every failure writes `error` and returns false at once. After each option, if `options.help` or `options.version` is set, it moves the options into `out` and returns true immediately. Only the normal exit at the bottom, reached after the autoplay/script/replay conflict checks, sets `verboseOn = out.verbose`.

That is the cause. The help/version exit is a second success path that skips the `verboseOn` update. Also, neither success path touches `error`, so a caller that reuses the string sees stale text after a true return. I want a single exit. The help/version case should leave the loop with `break` and fall through to the shared tail. `error` should be cleared on entry, so "empty error" and "success" mean the same thing.

Once help/version reaches the tail, the conflict checks must not fire for it. `--autoplay --script x --help` has to keep returning true, as it does now. I gate both checks on whether help or version was requested, turn them into an if/else-if that only sets `error`, and return false once if `error` is non-empty. Because `error` is now a reliable signal, I also collapse the per-argument checks into one chain that only sets `error`: unknown or unexpected argument, a flag given a value, a missing value, otherwise read the value. The FILE/DIR check, `ReadNumber` and `row->set` then run only while `error` is empty, and the function returns false once. This avoids copying the verbose assignment into the early return, which would leave two exits that could drift apart again.

The ordering needs care. When no row matches, `row` is null, so the combined condition must test `!error.empty()` before any dereference, and the unknown-argument branch always sets `error`. I put the `ended` check inside the row lookup, so anything after `--` finds no row and gets "unexpected argument". That matches today. I compute `equals` only for arguments starting with `--`, and `arg.substr(0, npos)` gives the whole argument, so the name matches the old `hasInlineValue` logic. For an empty argument, `arg[0]` reads the terminating null, so it is never taken for an option, as before. Every message string stays word for word.

Other code is probably unaffected, since the signature and the meaning of the return value do not change. Callers that print `error` only on failure behave the same. It is still worth checking whether any caller reads `verboseOn` before parsing, or parses more than once, because the flag now follows the parse even for help and version.

Tests should cover several cases. `--verbose --help` returns true with verbose on and an empty `error`. A prefilled `error` comes back empty on success. `--autoplay --script f --help` still succeeds. Arguments after `--` are reported as unexpected. `--flag=x` on a flag, a trailing option with no value, an empty FILE value, and an unknown `-x` each give their existing message and leave `out` untouched.